Named counters on POSIX can kill a process with SIGBUS. A peeker that looks at a name just as another process is setting up a new block can map an object that is still empty. A new block is cleared by shrinking it, which pulls the page out from under anyone who still has it mapped. And with a full /dev/shm, the first write to the sparse block crashes the host instead of failing cleanly. Opening and peeking should never fault, and a full filesystem should surface as a failed open. Callers also need two new abilities on every platform: letting exactly one holder claim the role of master for a name, and telling when a held name has been removed from under them.

Today counter_open takes the guard byte and tries an exclusive lock on the holder byte. If it gets one, nobody live holds the block, so it clears it by truncating to zero and then back to four bytes. It then downgrades to a shared lock and drops the guard. counter_peek probes the holder byte with a write-lock query and treats any conflicting lock as live. That includes the opener's own exclusive lock while it is still setting up, so a peeker can map an object whose size is still zero and take SIGBUS on the read. Shrinking to zero has the same effect on anyone who kept an older mapping. The regrown block is also sparse. When /dev/shm is full, nothing fails until the first store touches the page, and that store raises SIGBUS in the host.

I'll replace the truncation with a small setup step. It calls posix_fallocate for the four bytes and then pwrites a zero. This has three effects. The page is reserved up front, so a full filesystem makes posix_fallocate return an error and the open fails. The block is never shrunk, so existing mappings keep their page. And because stale contents from an earlier generation are no longer discarded by truncation, the explicit write of zero is what clears them. Note that posix_fallocate returns an error number rather than -1, so I check it against zero. An alternative is to keep truncating and have the peeker check st_size before mapping. That still races with a shrink and does nothing for the full-filesystem case.

In the peeker, I'll count a block as live only when the conflicting lock reported back is F_RDLCK. A shared lock means a settled holder. An exclusive lock means an opener that is mid-setup, and then the peek should simply report nothing. The file header comment and the peek comment in the interface both need to say this.

For the master claim, I'll use an exclusive OFD lock on a new byte 2, taken without waiting. OFD locks belong to the open file description. So a second open in the same process conflicts, re-claiming through the same Counter succeeds, and the claim ends at counter_close or process death. The interface comment promises exactly that. For orphan detection, fstat on the held descriptor shows st_nlink of 0 once the name has been unlinked. The other layers need the same two functions. The Windows layer probably gets a named mutex created without waiting, and orphaned always returns false there. The fault-injection world tracks a master per block, clears it on release, and does not count the orphan query as a call.

Tests should pin down several things. A child peeking while the holder byte is held exclusively on an empty object must exit cleanly rather than die with status 135. Sixteen forked openers released together must all succeed, with exactly one reporting a new block. And Init must fail instead of crashing when a small /dev/shm is replaced with one that is full.